Loading a window with thousands of saved shortcuts is slow: the window's thread makes every label one after another, and most of that time goes to laying out each caption. Captions should be measured ahead on other threads so startup stays fast.

Today loadLink hands only the saved label text to addLink or AddURL, and the label's font (size, bold) is applied afterwards. So measuring a caption ahead is useless: the measurement is made in one font and the label ends in another. I want the label to be made in its final font from the start. I'll pass a saved look (caption, accepted size, bold) into addLink and addURL. Then I'll have captionsOf give the same font and text from the records, built by the same newLabelFont that label creation uses. The loader can then start a look-ahead over all containers' links before the labels exist. Fonts are cached per size and boldness, because thousands of labels share a few fonts.

The risk is drift between the prediction and the real label. Edge cases matter here. A size of zero or one too large to fit an integer is ignored and the shortcuts' font size kept, and a web shortcut carries its own saved label. Records of other link types are skipped, the same as loadLink does. The test should load a mix of file and web records: bold, a custom size, size 0, and size 40000. It should check that each label's font and Caption equal what captionsOf predicted, in order.